The window test that opens a book through the file dialog still expects five file types, but the dialog now also offers EPUB books. The test should expect EPUB to be listed, and listed last, so a user can pick EPUB and a regression would be caught.

After opening a file, this test checks the recorded dialog setup in r.lastSetup. It checks the filter position, that there are exactly five filters, and that the second is "Palm Documents (*.PDB)". The shared filter lists have since gained EPUB. The FileFilters test now maps positions 1 through 6, with FileFormat::Epub at position 6, and Save As lists the same types as Open. So checking for five filters is now wrong.

I could just raise the count to six, but that would not show which type was added or where it sits. I also want to check the text at index 5, "EPUB Books (*.EPUB)". That pins both the label and the fact that EPUB comes after All Files, not before it. The position matters because the filter position is what the EPUB save path, and probably the open path, uses to choose the format. The existing PalmDoc check at index 1 and the filter position of 1 stay as they are.